The end-to-end elevation tests answer the confirmation dialog by clicking its second button, and the test helper has to find that button by reading the dialog's pixels. That is fragile, and it is more than the tests need when a user can answer with the keyboard. The refused and allowed polkit cases are also two separate tests, and each one sets up the same machine, user and X server again. I want the confirmation answered by keys, the way a keyboard user would answer it. I want both polkit verdicts covered in one run, against one display, with the polkit authority restarted between them. The helpers should get smaller as a result.

Today `ConfirmByClick` waits for the dialog titled `kTitle` and checks that it belongs to the user and that its command carries `kQuestion`. It then calls `Answer(*confirmation, "click 2")`. Supporting "click N" means the X helpers capture a whole `Picture` of the window and locate the button row from it. That is a lot of machinery to press one button. The dialog shows [No] [Yes] with "No" focused, so moving right and pressing space gives the same answer. I will rename the helper to `Confirm` and answer with "Right space". The X helpers can then drop the click path and the pixel capture, apart from what `Drawn` still needs to tell when a window has painted itself. This depends on "No" having the initial focus. The new comment on `Confirm` should say so, because if that default changes, the answer changes with it.

`PolkitRefusesThroughPkexec` and `PolkitAllowsThroughPkexec` repeat `PrepareMachine`, `TestUser`, `XServer(73, …)` and `SyslogCapture`, and differ mainly in the rule passed to `PolkitAuthority`. I will merge them into one `PkexecAsksPolkit` test. The refused half goes in an inner block with its own `PolkitAuthority(false)`, so that authority is torn down at the end of the block. Then `PolkitAuthority(true)` starts with the allowing rule. The refused half keeps all of its existing checks: the pre-authorization alert is shown as the user, and the modal alert holds the caller until it is answered with Return. The caller exits with 1, the syslog holds only the "Uninstall begin" line, the tree under /Applications and /Library is unchanged, and no "-reallyuninstall" process is left running.

Restarting the authority in the same isolated root means dbus-daemon is started a second time. The first daemon's `/run/dbus/system_bus_socket` may still be on disk, and the new daemon probably cannot listen there if a socket file already exists. So the constructor should unlink the socket right after `MakeDirs("/run/dbus")` and before `StartDetached`. The unlink is harmless on a first start, where there is nothing to remove. Restarting dbus-daemon this way is better than keeping one bus running and reloading polkit's rules, because each half then starts from a known state.

`WaitForName` polls for up to 600 rounds, stopping early if the taker process dies. The only caller of `NameHasOwner` is that loop, so I will fold the dbus-send NameHasOwner call straight into it. I will also move the 50 ms sleep into the loop's increment clause. The behaviour stays the same: there is still no sleep after a successful check. The generic `PollUntil` in the X helpers also moves to a 50 ms interval, which matches.

There is an edge case around the shared `SyslogCapture`. The refused half's expectation, that the uninstaller logged only the begin line, is checked before the allowed run starts, so the order of the checks matters. The allowed half should then still expect its own completion alert (`kCompleted`) and removal of the application folder. I need to look at whether its log expectations assume a capture that starts empty or that was freshly created for it. Likewise, `before` is taken before the refused run, and only the refused half compares against it.

The merged test should pin down three things. The same display and user see a refusal first and then a completion after the authority restarts. Keyboard confirmation works in both halves. No uninstall process outlives the refused half. The header comment for `Answer` also needs updating: it now describes keys typed in turn, plus "close", and no longer mentions clicks.